The tool's commands cannot take a file named on its own. Every bare word on the command line is rejected as unknown, so a command that works on one file has to force it behind an option. I want a command to be able to accept exactly one such file. If the file is left out, it should fail with a short message that names what is missing. Any extra bare words should still be rejected as unknown. At the same time, the command-line helper's methods, and the shared tool-options helpers that use it, should move to lower-case-first names so they match the Qt-style code around them.

Today `parse` lets QCommandLineParser do its work and returns true when help is wanted. After that, if `positionalArguments()` is not empty, it throws `unknown` on the first positional word. There is no way for a command to say that one bare word is expected. A file argument therefore always lands in the unknown-word error, and that check is the thing I need to relax.

I'll let a command declare its file by name with `takeFile`, and store that name in a QString member instead of a bool. The name has two jobs. It goes into the "%1 is missing" message, and the header promises it is what the usage line lists. I still need to look at whether `help()` or the usage text has to print it, or whether each command writes it into its own `Usage` string. `file()` just returns `positionalArguments().value(0)`, which is an empty string when nothing was given. By the time the body runs, parse has already required the file, so the empty case only matters if someone calls `file()` on a command that never took one.

The new check runs after the parser's own errors. If a file name is declared and there are no positional words, it throws the missing message. If there are more positional words than allowed (none without a file, one with it), it throws `unknown` on the last word rather than the first. With a file declared, the first word is the legitimate file, so blaming it would be wrong. Commands that never call `takeFile` keep their old behaviour: the first bare word is also the last one when it is alone, and with several words only the reported one changes. The help path probably returns before this check, since `parse` returns true for help earlier. If so, `--help` still wins even when the file is absent, as `run`'s comment promises.

The rename covers `add`, `addSwitch`, `addPair`, `describe`, `run`, `isSet`, `value`, `pair` and `help`. Inside `pair`, the local that held the option's text was called `value`, and that would now shadow the method, so it becomes `given`. Every caller has to follow: the alarms command, `ToolOptions::addTo`/`from` (renamed to match), the thumbnail command, and any other command built on `CommandLine`. Other commands probably need a sweep too, because a missed caller fails to compile.

Tests should pin down several things for a command that takes a file:
- With no positional word, `run` returns 1 and prints one line ending in "NAME is missing".
- With one word, `file()` returns it and the body runs.
- With two words, the error names the second word as unknown.
- `-h` with no file still prints help and returns 0.

For a command without a file, a single bare word should still be reported as unknown.